The positive-pay layouts hold each check amount as a binary floating-point number. They convert it to cents with llround on amount times 100, and they sum the standard file's total in a long double. As a result, a record's amount, its cents and the trailer total can disagree with the digits stored in the register and with what the report prints. The layouts should write exactly the stored amounts. Cents and totals should round the way the report and trailer round, so the bank file matches the register to the cent.

Today the layout header has its own LayoutCheck struct with a double amount. AmountInForm takes a double. The writer tracks totalCents_ alongside a long double standardTotal_ that is "summed as it always was" and printed through FloatToFixed. Cents() in the writer multiplies by 100 and calls llround. That step can land on the wrong cent when the double sits just below a half, and the long double sum can drift away from the sum of the exact amounts. The cause is that a binary fraction sits between the stored N12.2 field and the file. I could patch the rounding with an epsilon, but the report keeps its own copy of the same reading code, so the drift would just move elsewhere. I would rather have one check type that carries the amount as Money. So LayoutCheck becomes an alias of PositivePayCheck from positivepayfile.h, and the register reader builds that type straight from the stored text.

With that in place, AmountInForm takes Money. totalCents_ stays the sum of each record's shown cents, and standardTotal_ becomes a Money that is summed exactly and rounded once. LayoutCheckOf stays for preview samples read outside the register. It only gets a float back, so it goes through Money::FromDouble, and the comment should say this is valid for N12.2 values. Callers that used the old struct fields need a look, though the fields keep their names. Tests should pin down amounts ending in .x5 that round half away from zero, and negative amounts with a leading "-". They should also check that the standard total over many cents-fraction amounts equals the exact sum, and that each record's cents add up to the cents total.